The command client's reply wait can outlast its deadline. If other hosts keep sending datagrams to the client's port, the socket never goes quiet, and a command to a silent board does not give up after its reply wait. The existing tests show that early or oversized stranger replies are dropped. They do not show that a steady stream of them still ends the wait on time. The client must return its transport failure close to the deadline no matter how many foreign datagrams arrive, and a regression test should hold it to that.

Today `ReceiveReply` works out a deadline once. On each pass it computes the time left, clamps it to zero once the deadline has passed, and calls `WaitReadable` with that value. It returns `kTransport` when the wait does not report the socket readable, and also when a receive returns a negative count. The problem is a readable socket at zero time left. A zero-timeout wait still reports readable, the datagram is read, it comes from someone other than the board and is dropped, and the loop goes round again. As long as strangers keep the socket readable, the deadline is never acted on. The comment saying other senders "do not stretch it, however many come" is only true when they come slowly.

The fix belongs in the loop condition: check the clock after every datagram, leave the loop once `now` reaches the deadline, and return `kTransport` after the loop. A failing `WaitReadable` also just breaks out to that same return. I could keep the existing shape and add a separate `left == 0` test. Putting the deadline in the `for` header makes it the one exit the comment describes, though, and it also covers receives that keep failing. The comment should say it is checked after every datagram.

Most of the work is the test. The file already has a `Forger` that parses the board's "#N from A.B.C.D:P:" log line and sends one reply per request. A flood needs the same parsing, so I pull it into a free function, `RequestSender`, and have both use it. The new `Flood` binds one socket per local endpoint and gives each its own thread. Each thread waits on an event for the first request's sender, then sends one forged byte reply to that port as fast as it can until told to stop. Half the sockets are on loopback and half on the board's own address with other ports, so both kinds of stranger are covered. There are 16 threads in all, deliberately more than there are processors, so the socket never has a chance to drain.

There are edge cases in the test harness itself. With the old client the flood would keep the wait alive forever, so each thread also stops on its own bound, 5000 ms after the target is known. That turns a regression into a failed timing check rather than a hung run. Threads that never learn a target give up after the same bound. On teardown the board has to stop before the flood, so that no new log line sets a target while threads are being joined. The forged payload comes from `ByteReplyText(0xee)`, so it looks like a valid reply in every respect except its sender.

The board is silenced with `InjectFaultFrom(1, kSilence)`, so the only traffic the client sees is forged. `QORA_SendCmd` for "read 38 0" must return -3. The elapsed time must be at least 990 ms and under 1400 ms: the one-second wait the timing bounds assume, at most one receive beyond it, and some room for a loaded machine. The flood must have sent more than 1000 datagrams, which proves the socket really was kept readable and the test is not passing trivially. The board must have received exactly one request, so the client did not retry its way around the check.

Nothing else in the client has to change for this. The file's opening comment gains "however many" to match the new case. I also need the atomic, memory, event and thread headers for the flood class.